The network test suite covers HTTP streams but never checks that an ftp:// address passed to BASS_StreamCreateURL actually plays. We rely on FFmpeg's FTP client for this, and a regression there would go unnoticed. I want a test that serves a short tone file over FTP and checks several things: the stream opens, it reports the full file length, it plays to the end with the expected duration and pitch, and the download-complete sync fires exactly once after the whole file has been read.

Today the network tests spin up a local HTTP test server, open a URL with BASS_StreamCreateURL, play it into a capture session and inspect the resulting audio. Nothing exercises the ftp:// path. FFmpeg handles that path, and its download and end-of-file handling may differ from HTTP's. So I need a small local FTP server fixture I can construct with a filename and a body, and which hands back a url(). I include it next to Fixtures.h. The fixture itself is a separate piece of test infrastructure and still needs writing.

The test follows the existing WMA-over-HTTP pattern. It encodes a 0.8 s, 660 Hz tone WAV to mp3, reads the bytes, and serves them as song.mp3. After opening the stream I check BASS_FILEPOS_END against body.size(). The FTP client should learn the size from the server, which proves the length query works. I register SyncCounter objects for BASS_SYNC_END and BASS_SYNC_DOWNLOAD, play, and wait up to 4000ms for the end sync. The download sync must have fired exactly once, not zero times and not repeatedly. I then close the session and analyse the capture. There should be exactly one segment of about 0.8 s ± 0.05 at 660 Hz ± 4, so the audio has no gaps or stutters.

A test that spawns a server thread makes process-exit ordering matter. If a static Library or Mixer gets destroyed while worker threads are still running, shutdown can hang or crash. I'm therefore making Library::instance() and Mixer::instance() heap-allocate and never destroy their singletons, so nothing tries to join or tear down live threads at exit.